The quad-blit routine QuadBlitMemImg is defined at global scope. The rest of the soft-image graphics code is being moved into the project's namespace, so this routine needs to live there too. That keeps its symbol from colliding with other libraries and lets callers find it consistently.

Right now QuadBlitMemImg sits in the global namespace. It checks that corners is non-null and that CheckMemImg accepts the source. It then builds a sixteen-entry vertex array that pairs each of the four corner points with the source's corner texture coordinates (0,0), (w,0), (0,h) and (w,h). Finally it hands that array to FillTexturedQuadMemImg. None of that logic needs to change. The only need is that the definition belongs to the morpotta namespace, so I'll wrap the whole body from after the includes to the end of the file in namespace morpotta.

The declaration in the matching header has to be wrapped the same way. If it isn't, the definition won't match it and linking breaks. FillTexturedQuadMemImg and CheckMemImg are called unqualified. If they are also moving into morpotta, lookup still works, but I need to confirm where they're declared. Any callers outside the namespace need a morpotta:: qualification. A build plus an existing blit test that draws a quad should confirm nothing regressed.